AppModel has grown into one large object that owns folder setup, manual framing and the Quick Access tray all at once. Views read pending screenshots from AppModel and listen to a single coarse AppModel signal. The Quick Access tray should become its own part that views talk to directly, so its behaviour can be tested and reasoned about alone. The settings page's pending count and Show Preview button must keep working.

Today QuickAccessPage reads `model_.pendingScreenshots()` and listens to `AppModel::pendingScreenshotsChanged` to update the pending row. Its Show Preview button calls `model_.screenshotPreviewChanged` only after checking that it is set, so it behaves like a callback member. Pending items are moving into a QuickAccessItems object that `model_.quickAccess()` returns, and that object emits finer signals. The page therefore has to read `quickAccess().pendingScreenshots()` and react to those signals instead. `screenshotPreviewChanged` will probably become a real signal on AppModel, so the button can simply emit it. I need to check that it is declared as a signal before I drop the null check.

The page only shows a count, so `itemAdded` and `itemRemoved` are enough. `itemChanged` cannot change how many items there are. StoreImagesGroup is different: it previews the latest item's contents, so it also subscribes to `itemChanged`. I connect each signal in a loop over member-function pointers to keep this short. When the count drops to zero, the divider and the row must both hide. A test should add an item, check that the row appears with the right text, then save or discard the item and check that the row hides again.